Several corpus tests (DOCX and ODT picture/frame floats and sizes) each carry their own copy of the same logic for finding a picture's float and its width in points. These copies should become one shared piece, so the tests stay consistent and the logic is fixed in one place.

Today each test builds its own lambda. It walks up from the image node toward body and returns the first cascaded "float", or "none" if there is none. For the width, it walks from the picture up to, but not including, its enclosing p, taking the first cascaded "width" converted through Points. If no CSS width turns up, it falls back to the width attribute times 0.75, treating the attribute as CSS pixels. The ODT frames test differs slightly: it looks up the page and node by alt text. That is the same logic in three places, and any divergence would make the tests disagree quietly.

I'll put two inline helpers in the shared test header, next to TextOf. Both take the Page and the node, so every call site works, including the one keyed by alt. They keep the exact stopping points: body for float, p for width. The width helper returns an optional, so a picture with no size still fails the existing ASSERT_TRUE. The tests keep their expectations: left/right/none floats and about 72 points for the blue rectangle.